In the test where a stop cancels the deletions statement under way, a stop that is still queued when the test finishes can run after the test's locals are gone. It would then touch a dead timer. The test should leave nothing behind that can fire after it ends.

Right now the deleter hook starts a thread. A second after step 0 of the DELETE begins, that thread uses QMetaObject::invokeMethod to queue a lambda onto qApp. The lambda captures sinceStop by reference, starts it, and asks TKVStoppableLoad::Current() to stop. Because the context object is qApp, which lives for the whole process, nothing cancels the queued call if the test returns first. That happens if the delete finishes, or fails, before the event loop gets around to the call. A later event loop then runs the lambda against a QElapsedTimer that no longer exists.

The fix is to queue the call on a QObject that lives on the test's stack. Qt drops queued functor calls whose context object has been destroyed, so when the object goes out of scope the pending stop goes with it. Declaring the object after sinceStop means it is destroyed first. The thread lambdas then need to capture the object too, so I change both to [&]. I should also probably check that the stopper thread is joined before the object dies.